When a mouse selection starts in one cell and the button is released over a cell button in another cell, the grid never ends the selection. It stays in its selecting state. A release that lands on a cell button should end a drag the grid itself started, and it should not fire a button click.

In TZidAdorezErav::WMLButtonUp, when FPressedCell is set, the held button is cleared and the click is fired if appropriate. After that, any release that lands inside a cell button's ButtonRect returns early, so the release never reaches the host grid. That early return is right when the press was on the cell button, because the host never saw that press. When the host took the press, as with a selection dragged from another cell, the host's release handling is skipped too, and the grid probably stays in its selecting state.

My fix is to capture whether a button was held before FPressedCell is cleared. The early return should apply only when one was. I also rename the local checkbox flag, since it shadows the GridState value `state`. The test drags from cell 1,2 onto the button, then checks that GridState is gsNormal and that no button event fires.